Each COM-based test fixture repeats its own setup and teardown: it initializes COM multithreaded, checks on teardown that no framework objects are still active, then uninitializes COM. The copies have started to drift, for example in the failure message. I want one shared place for this lifecycle so every fixture gets the same setup and leak check.

Today the video pin configuration fixture derives from the plain gtest Test class. Its SetUp asserts that CoInitializeEx with COINIT_MULTITHREADED succeeds and then calls StartModule. Its TearDown resets config, sink and camera, expects CBaseObject::ObjectsActive() to be zero, and calls CoUninitialize. The audio pin and connection fixtures do nearly the same thing, and the connection one adds its own message to the leak check. I will make the fixture derive from the shared ComTest base in framework/TestSource.h. SetUp calls ComTest::SetUp first. TearDown calls ComTest::TearDown last, after config, sink and camera have been released, so those objects do not show up as leaks.

One thing needs care. An ASSERT inside the base SetUp only returns from that function. I should check whether the derived SetUp needs a HasFatalFailure guard before it runs StartModule; the old code did not have this weakness. A test should show that a fixture which leaks a framework object still fails through the shared check.